The report engine's core class does too much. Beyond running a query into pages and exporting text, it also prints, opens previews, reaches for the main window as a modal preview's owner, and tracks a modeless preview so that closing the window can release a shared, singleton-style report. This ties report code and its tests to the application shell and to long-lived shared instances. I want a report to be an ordinary object that runs and yields its document and text. Printing and previewing should work from that result, and a preview should keep its pages even after its report is gone.

Right now `Report::print()` calls `run()`, builds a high-resolution `QPrinter`, sets it up with `SetUpReportPrinter`, asks `env().prompts->choosePrinter`, and prints `*m_document`. `Report::show()` has two modes. In modeless mode it raises an existing `m_preview`, or creates a `ReportPreview` and connects its `destroyed` signal to `m_releaseOnPreviewClosed` so a shared instance can be freed. In modal mode it parents the preview to `MDIForm1::existing()` and calls `exec()`. The destructor also has to disconnect `m_previewClosed` so a preview that outlives the report does not call back into it. That coupling to the main window and to preview lifetime is the real problem. It exists mainly because reports are kept as shared instances that must be found again and released later.

I'll strip `Report` down to `run`, `document`, `exportText` and `ReadReportRows`. Its destructor becomes the default, and it no longer includes `MDIForm1`, `Prompts`, `ReportPainter`, `ReportPreview`, `QPrinter` or `QCoreApplication`. Printing and previewing move to free functions in a separate output unit that take a report. Callers then write a print call over the report instead of calling `r.print()`. I could keep the methods and only inject an owner widget, but that still leaves UI and lifetime bookkeeping inside the engine. It would also keep the release callback alive for no benefit once reports stop being singletons. The header has to lose `m_preview`, `m_previewClosed`, `m_releaseOnPreviewClosed` and `previewWindow()`. The shared-report mixin probably goes with them, and `rptReciboCuota::instance()`/`discard()` users move to local objects.

The preview already receives `m_document` rather than the report, so it can probably keep its pages after the report is destroyed. I need to check that this is shared ownership and not a raw pointer. Modal previews still need an owner. The other callers also stop leaning on `MDIForm1::existing()`. For example, `frmSocio::SelectSocio` takes an owner, falling back to the active window when none is given.

Tests should check three things. Cancelling the printer dialog reports cancelled, and accepting it writes a PDF whose document name is the report's title. A preview keeps navigating its pages after its report is gone. The receipt's modal statement preview is owned by the main window. Tests that relied on singleton design state or reuse across runs lose their meaning, because each report is now constructed fresh.